When Ctrl+G opens the chart window, focus lands on the handle, but Tab from there does not reliably lead where a keyboard user needs next. It should go to the handle's percent box, then to the sheet boxes the chart asks for at 100 ℃, so blends can be tuned without a mouse.

Today ctrlGOpensItWithTheHandleFocused checks only the opening state. The handle sits at 5000, the readout starts with the "A 50% 2L, B 50% 2L" line and the 混合粘度 label, and nothing is generated into the record. Where Tab goes after that is unpinned, so it probably follows widget creation order and may wander into parts of the sheet the chart does not need. The order I want is the handle, its percent box, then the sheet boxes the chart asks for at 100 ℃, which should be SheetBox0, SheetBox1 and SheetBox4. I would set that chain explicitly with the tab order calls where the chart window is built, not by reordering how the widgets are created.

The widgets need stable object names so a test can identify them. I still need to check whether ChartPercent and the SheetBox names are set today, and add them if not. The test should press Tab four times from the focused widget, collect each focus widget's objectName, and compare the joined list exactly. If focus is ever lost, focusWidget returns null and the test crashes, which at least fails loudly.